Deleting or moving an account can go wrong when another workstation is working on it at the same moment. A note or letter can be added to the account while the operation runs, and that row is left behind without its account. If the account was already deleted or moved elsewhere, the user gets a bare "Refused" or a raw engine lock error. The operation should lock out other changes to the account for as long as it runs. When it cannot proceed, the user should be told in plain words which account is affected, whether it is gone or in use, and that nothing was changed.

Right now `deleteAccount` collects the account's rows in its detail tables (notes, letters, custom fields). It then checks each row with `requireUnlocked`, which throws a `lockConflict` DbfError whose text is "a row of the account is being edited at another workstation". Nothing stops another workstation from adding a note between that check and the delete. The caller also gets only an exception. `Refused` is overloaded: it covers both "last account of its group" and "number is not in the group", so a caller cannot tell an account that vanished from a legitimate refusal.

I will take a hold on the account's own row (`qmk::AccountHold`) before gathering rows, for both delete and move. Other editors of the account's rows have to respect that hold, which is why the notes window, the accounts form's field editing and `createAccount` change too. A lock check alone cannot close the gap between finding the rows and removing them. The hold can.

`Refused` goes back to meaning only the last account. I add `Gone` and `InUse` as outcomes, each returned after a warning dialog that names the account. The detail-row lock check returns the first locked table so the message can say "A note", "A letter" or "The custom fields". `createAccount` now flushes the account row and takes the hold before adding its fields row, because another workstation could otherwise remove the new account before its fields row is added.

Tests should cover several cases:
- A delete while a note is locked gives `InUse` and deletes nothing.
- A delete of an account already moved gives `Gone`.
- A move under either condition leaves the account complete in one group.